Writing a test package's collection database is slow. Every note and card row is inserted as a separate durable write. The benchmark builds large decks, 10000 notes by default, so making those packages takes too long. The database should be written quickly, with the same contents as before.

Right now writeDatabase opens a Writer on the path and runs the table script. It then inserts the collection, note types, decks, notes and cards one statement at a time. No transaction is opened, so SQLite probably commits and syncs after each insert. That is one sync per row, which hurts most when the benchmark asks for thousands of notes. The file is a scratch database that gets copied into the package right after it is written. Durability against a crash mid-write buys nothing here.

My plan is to open the work with "PRAGMA synchronous = OFF; BEGIN" and finish with "COMMIT", with a comment giving the reason. I'd rather do that than batch inserts or restructure the Writer, because it leaves every insert unchanged. I need to check that Writer::exec runs more than one statement per string. I also need to check that nothing in between starts a transaction of its own or reads the file before the COMMIT. The existing deck tests should still read back identical decks in every form.